Each form and dialog in the users area, such as the user editor, the access-rights editor, the permissions dialog and the password dialog, is tracked through its own file-scope global pointer declared extern in its header. Any file that wants to open, reuse or test one of them depends on that header's global, and keeping every pointer correctly nulled out is up to each caller. I want all of these single-instance forms looked up in one shared, per-type place. Opening, reusing and closing should behave exactly as before, and tests should check instances the same way.

Right now the user editor keeps a global `formCadUsuarios`. `btAcessosClick` lazily creates `frmCadAcessos` through `TfrmCadAcessos::cria` and runs it modally. `btnPermissoesClick` fills `FrmPermissoes` from the Nivel/AuditoriaDentista/AgendaHomologacao row, runs it with `ui::execDialog`, and saves only if the global still points at the same dialog afterwards. The dialogs' `cria` functions hook `destroyed` to null their global. The main window, login and password code all follow the same extern-global pattern. The cost is that every consumer has to include the other form's header just to reach its pointer.

Other forms already use a registry, `forms::instance<T>()`, `setInstance<T>`, `forget<T>` and `forms::create<T>`, and `AbreFormulario` can take a type. So I'm moving everyone onto that and dropping the globals and their extern declarations. A separate accessor per class would only copy the problem under a new name. In the user editor the logic stays as it is. I create only when the registry has no instance. I capture `dialog` before executing. I still compare the registry entry with `dialog` afterwards, because the dialog may be destroyed during exec, and the `destroyed` handlers in `cria` now call `forget<T>()` so that check still holds. That handler has to forget only when the registered instance is that same dialog, so a newer instance never gets cleared by mistake.

For this one file, removing `formCadUsuarios` means whoever opens it, probably the main window's `UsuriosdoSistema1` action, must go through `AbreFormulario<TformCadUsuarios>()`. The tests have to switch to `forms::instance<...>()`. They should check that the editor registers itself when the menu item fires. After the rights editor and the levels dialog close, their registry entries should be null again, and the levels dialog should still save whatever its controls held.